Dropping a file whose name isn't UTF-8 onto the main view fails. A typical case is a Latin-1 name unpacked from another system's archive. The path loses its bytes on the way and the file is not found. Dropped local files should open by their exact on-disk bytes.

Today `MainView::localFiles` takes each local URL's `toLocalFile()` and converts that `QString` with `toStdString()`. A path whose bytes aren't valid UTF-8 was decoded into text when the URL was built, so those bytes are probably already replaced. Re-encoding as UTF-8 then yields a different path, and nothing exists at it. The URL's percent-encoded form still carries the original bytes. So I take `url.path(QUrl::FullyEncoded)`, which is ASCII, and convert it with `toLatin1()`. Then `QByteArray::fromPercentEncoding` recovers the raw bytes, and those become the filesystem path directly.

I do this only when the host is empty. A URL with a host is a network share, and `toLocalFile()` builds a UNC-style path from the host that the raw path alone would lose, so that case keeps the old conversion. Non-local and empty-path URLs are still skipped. The test should build a Latin-1 directory and file. It should drag them as a percent-encoded `file://` URL, the way a file manager does, and expect exactly those bytes back, alongside the existing ordering and remote-URL checks.